When a configuration change on a tester is cut short between its writes, the note added to the next message box is always in English. In the program this happens even when the windows run in Polish. The note should follow the language in use, so a Polish technician can read what the tester may now hold.

Right now RecordNoteToNextBox's constructor takes the recorder's half-change news and passes it to HalfChangedText. That function builds its sentences from fixed English strings, so the note never follows the window language. The shared half-change code now takes a HalfChangeWords value whose defaults are the English text, which kavel-cli keeps using. The program needs to pass the windows' own translation instead. TranslatedHalfChangeWords supplies that, declared in HalfChangeOffer.h. I'll include that header in place of HalfChange.h, since it already pulls HalfChange.h in, and call HalfChangedText with the translated words.

I don't want to translate the finished English string in this class. The text is put together from patterns and values such as location names and the voltage or AUTO-mode values, so the pieces have to be in the right language before they are filled. What the test pins down is the other half-change text: with UseLanguage set to Polish, the offer shown when the voltage change is opened again must start with the expected Polish sentence built from the record's data. A similar check for the cut-short note itself would be worth having.